The Gtzero and Ltzero effects are declared as two separate classes. Each carries its own copy of the level `l` and its own `m_l` option handler, and only the clamp direction differs. Each fix to the shared part has to be made twice. I want one shared definition, with both effects behaving exactly as they do now.

Right now ZR_Effect_Gtzero and ZR_Effect_Ltzero both derive directly from ZR_Effect_Inout. Each one declares an atomic int32_t `l` and a static `m_l` that takes a pointer to its own type. Their process() bodies probably run the same loop with the comparison flipped. I'll put a common base between them and ZR_Effect_Inout. That base holds `l` and a single `m_l` taking the base pointer, plus a protected template, `clamp_block`, parameterized on a bool for the direction. Each subclass keeps only its constructor and a process() override that calls `clamp_block<true>` or `clamp_block<false>`. A template bool fits better than a runtime flag or a virtual comparison, because the direction is fixed per class and the per-sample loop stays branch-free.

Other things need a look too. The source file must define the template and the merged `m_l`. The options tables, ZR_Effect_Gtzero_options and its sibling, currently refer to the per-class `m_l`, probably through a cast to the handler signature, so they need to point at the base's version. A test should check that each effect still clamps on the correct side of `l`, and that setting `l` through either effect's option still works.